The .reg import tests only check a hex value broken across at most two lines. Real exported files often wrap long hex lists over many lines, sometimes with CR LF endings, and then carry on with more values. We want tests that show these still parse correctly.

The data rows for reading registry text give a `head` followed by a value line, then name the value to look up and the expected result. Today only "hex(1) continued" covers a backslash continuation, and it has a single break. That leaves untested the parser's loop over several continuation lines, CR LF before the newline that follows the backslash, and what comes after a wrapped list. A bug in any of these would drop bytes or eat the next value. I am adding rows, not changing how rows work. One row splits hex(1) over three continuation lines and expects "text:abc". One uses CR LF on every break, wraps over five lines and adds a following "B" dword, so the read must both finish "A" as "text:abcd" and stop where it should.

The last row wraps a plain hex list with no indentation on the continued lines. It then asks for the next value, "B", expecting "dword:2". This pins down that the line after a long list is read as a new value, not as more bytes. I keep the existing failure rows (odd byte count, bad byte) as they are. If any new row fails, I still need to look at the parser's continuation handling, probably how it trims the trailing backslash and the CR.